The comma-locale test for the evaporation trace "TavexHumDll.log" is tied to one simulation result. It expects the efficiency to be 0.799807166750583 and the log to contain the exact line "EFFICIENZA - 0.79981 \r". Any legitimate change to the evaporation model breaks it, even though the property it guards, that the trace never writes a decimal comma, still holds. The test should check what actually matters: the comma locale changes neither the result nor the trace compared with the "C" locale, no number in the trace has a comma, and the efficiency is printed with a point.

Today the test turns on g_bTraceLog, runs CSelectionEngine::SimulateEvaporation once under the comma locale set up by the CommaLocale fixture, and checks the efficiency against a hard-coded value within 1e-9. It then reads the log and checks two things: the text contains no ',' and it contains the fixed "EFFICIENZA - 0.79981 \r" line. The locale property is real, but the two constants tie the test to one exact numeric outcome of the model, which has nothing to do with locale handling.

A better oracle is the same run under "C". I'll put the simulation in a lambda that removes any old TavexHumDll.log first, so the two runs don't mix. It sets and clears g_bTraceLog around the call, reads the log into a string and returns the efficiency. I run it once under the comma locale, then switch to "C" with setlocale(LC_ALL, "C") and run it again. I expect the two efficiencies to be exactly equal, since the locale must not touch arithmetic. The two traces must be byte-identical. That catches any locale-dependent formatting, not only commas.

I'm keeping the no-comma check on the comma-locale trace, and also asserting that trace isn't empty, so an absent log can't pass vacuously. For the efficiency line I build the expected text with snprintf("%.5f") from the "C"-run value, which needs <cstdio>. That keeps the check independent of the exact number but still ties the log to the returned efficiency. Because snprintf runs after switching to "C", the buffer must itself contain a '.'. I assert that too, so a formatting slip in the test can't make the search meaningless.

One edge case is the leftover log from the first run: without the remove, the second read could see stale or appended content. Resetting the locale to "C" mid-test is probably fine, since the fixture presumably restores the locale in its teardown, but that is worth confirming. The scratch directory keeps the log files out of the working tree.